The pattern renewal benchmark only measures whatever generator the engine picks on its own, so there is no way to see what each of the engine's random-fill loops costs, or how it compares with the C library's rand() that the engine no longer calls. I want the benchmark file to report the renewal cost for each loop separately, plus a baseline that fills the same 128 by 60 pattern straight from rand(). A loop the processor cannot run should be reported as unavailable, not measured. This shows whether moving off rand() pays for itself.

BM_PatternRenewal currently renews a 128 by 60 pattern and reports that many items per iteration. The engine now draws from its own generator. That generator can pick between a scalar loop and an AVX-512 loop through selectRandomKernel, and Best is the usual choice. Because of this, the existing benchmark measures only whichever loop Best resolves to. It also no longer measures rand() at all, even though rand() is what fillRandom used to call.

I'll add a small helper, renewalWith, that selects a given kernel, runs the existing BM_PatternRenewal body, and then restores Best so later benchmarks are not affected. Reusing the body means every variant does the same work and reports the same item count. If selectRandomKernel reports that the kernel is unsupported, the helper calls SkipWithError and returns. That way a machine without AVX-512 shows a skipped entry instead of quietly measuring the scalar fallback under the wrong name. I register one entry each for Avx512 and Scalar.

For the rand() baseline, I write the loop directly: 128 by 60 bytes of std::rand() & 0xFF into a depth map, followed by ClobberMemory so the stores are kept. I use the same item count as the other entries. This mirrors the old fillRandom body, so the comparison is between like work. The comment notes that rand() takes a lock per call, which is probably part of its cost. This file then needs cstdlib and stereo/random.hpp. The separate random tests already check that each kernel matches rand() byte for byte, so the benchmark only has to compare speed.